Several test sources, including the real-gazetteer tests, are not laid out the way the project's formatter would lay them out. There are statement lines past the column limit, trailing comments pushed out to hand-aligned columns, and include lists out of alphabetical order. Running the formatter over these files therefore produces noise, and any formatting check fails. The tests should be brought into the formatter's layout with no change to what they check, so that later changes show only real edits.

The gazetteer test file declares `real_file` on one line that runs past the column limit, which the other reformatted files suggest is about 120 columns. Two trailing comments, on the "bayern" and "москва" assertions, are padded with extra spaces so they line up with a neighbouring comment. The formatter wants the long declaration broken after the `=` with a continuation indent. It also wants each trailing comment set two spaces after its statement rather than aligned by hand. The other test files show the same problems. One has the `<atomic>` include placed before `<algorithm>`. Others have long `EXPECT_*` calls, a string literal split across pieces, a chained `prepare(...).value()`, and a brace-initialised vector whose columns were aligned by hand.

I want only whitespace and ordering to change, and I won't reword or re-align anything to my own taste. Accepting the formatter's output exactly is what keeps later runs free of noise. A hand-tuned layout would just be undone the next time the formatter runs. The things to watch are the adjacent string literals in the control-character test and the raw-string regexes. Splitting them across lines must not change the concatenated text, since adjacent literals still join. Include order is harmless because the headers are standard. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave these files untouched.